The CLI's JSON string-quoting helper now lives in a broader shared text-helpers header under a new name. The `info` command still uses the old header and name, so it needs to follow. Its JSON output must stay byte-for-byte the same.

Today `runInfo` includes tools/cli/CliJson.h and calls `jsonString(path)` to build the quoted, escaped `file` value. The format string uses a bare `%s` with no quotes around it, so the helper must supply the quotes itself. The helper is being folded into tools/cli/CliText.h as `jsonText`. If the old header goes away, as it probably will, this file stops compiling. I could leave a forwarding alias in the old header. But two names for the same thing invite drift, so I'd rather move every caller.

The edit is only the include and the call. Everything else in the `printf` stays as it is, including the frame rate, counts, sample rate, bits, duration and index fields. The decode and play commands need the same switch, and play also quotes its state names through the helper. I still need to search the project for any other `jsonString` or CliJson.h uses. A test should check that `info` JSON output for a path containing quotes or backslashes is identical to before, and that the build succeeds without the old header.